Loading a lot file into the grid is slow. Each incoming row moves the model's focused row, and the grid follows every move, which lays out all rows again. During a batch load the grid should stay put, then land on the focused row once the batch is done.

Right now TUniForm::focusCell runs whenever the model's focused row changes. It bails out only when m_syncing is set, which guards against re-entry and nothing else. When a lot file streams rows in, the focused row moves once per row, and each move makes the grid follow and lay out every row again. The work grows with the square of the batch size. I want callers that load a batch to be able to switch the following off and back on. I'll add a public followFocusedRow(bool) to the header, next to the other public accessors, backed by m_followFocus, which defaults to true so nothing else changes behaviour.

focusCell returns early when following is off. Turning it back on calls focusCell(m_model.focusedRow()) once, so the grid lands where the model ended up. That includes an invalid row, which focusCell already handles. The loader code still needs to wrap its batch in off/on calls. I should check that every exit from that batch turns following back on, or the grid stays frozen. A test should check that no focus or relayout happens during the batch, and that the grid ends on the model's last focused row when following resumes.